When one data file is loaded in several parts at once, every part reads the largest existing made-up key of a table and numbers its rows from the next value. Parts that run side by side then hand out the same keys. Loading in parts should give every row a distinct made-up key, whatever the target. A single load should still number its keys after the largest key already in the table.

Today the loader asks the target for largestValue of the key column once at start and counts up from there. That only works when one load has the table to itself. The Postgres target enforced this with an advisory lock per table, so parts could not really share tables. The fix is to have the target hand out ranges of keys. The loader asks reserveKeys for a block of kKeyRange when its current block runs out. For the shared Postgres case the keys come from a sequence. The RowTarget interface changes to take reserveKeys instead of largestValue, and begin now receives a TableSharing value.

For SQLite I don't need a sequence. Only one load writes the file at a time, part or not, so a LocalKeys kept on the target is enough. It seeds itself from the table's max on first use and counts forward from there. I keep the existing coalesce(max(...), 0) query as that seed, and begin simply ignores sharing. The test target's largestValue stub has to become a reserveKeys override too. A test should check that consecutive reservations for one table give non-overlapping ranges that start after the existing maximum.